Bots currently count as humans in the human count that the watch uses to decide "a game is on" and that --alert-humans checks. A server full of bots looks occupied and can set off an alert. The count should include only real players, so alerts fire for humans alone.

Today HumansOn counts every slot in entry.slots that has a non-empty name. The header comment admits that bots are not told apart in the player list, so bots count as humans. The game does mark them: each player's "\\ngsecret_N\\" value is "true", "false" or "bot". The players parser now reads that key into a per-slot isBot flag. The query can also record a humans count in entry.match. So HumansOn should use entry.match.humans when the server told it. Otherwise it falls back to CountPlayers over the slots, which skips unnamed slots and bots.

I prefer this to adding an isBot check to the loop here, because the counting rule then lives once in the protocol code, next to CountPlayersInReply. Edge cases: a player with no ngsecret key counts as a human, and MatchState leaves humans as nullopt when unknown instead of 0, which value_or relies on. I now include the protocol header. Tests should pin that bots are excluded and that the stored match value wins over the slot count.